The time-utility test file does not match what the project's automatic formatter produces. One assertion in the Asia/Kolkata bias test runs past the line-length limit, and several hand-aligned case tables use spacing the formatter would rewrite. Any later formatter run on this file therefore produces unrelated whitespace churn, and a format check would flag it. The file should be brought in line with the formatter's output. The test data, case order, comments and behaviour must stay exactly as they are, so that future edits show only real changes.

The file holds table-driven tests for the time helpers: GetTimeZoneBiasInMinutes and UtcTimeToLocalTimeValue under a ScopedTz, MillisecondsToNextHalfHour, the last half-hour slot of the local day, GmtFieldToBiasMinutes, and schedule-text parsing. The logic is fine. The layout is the problem. The Kolkata check puts the whole EXPECT_EQ comparing UtcSeconds(2026, 1, 15, 17, 30) against the converted value on one line, and that line is longer than the formatter allows. The case tables were aligned by hand, and the formatter's column alignment for brace-initialized arrays does not agree with those choices.

I want the file to be exactly what the formatter emits, so I reformat it and change nothing by hand. The over-long assertion wraps after the first argument, with the second argument aligned under the first argument. In the MillisecondsToNextHalfHour table, the first four entries pack two to a line with padded columns, and the 23:45 case stays on its own line. The half-hour slot table gains padding after {0, 30, 0, 0} so its columns line up with the row below. The GmtFieldAsBias table has its column padding narrowed, and the trailing "invalid fields fall back to UTC" comment moves closer to the last entry. The ScheduleText table changes most: the formatter chooses one case per line instead of the packed three-column grid, probably because of how it handles the trailing comment in that table.

One alternative is to wrap the tables in clang-format off/on markers and keep the hand alignment, which some people find easier to scan. I would rather not add suppression markers to a test file. They tend to spread, and they let the file drift from the project style again. Accepting the formatter's layout means the next person who runs the tool on this file gets no diff.

The edge cases here are about keeping data intact, not about runtime behaviour. Every initializer must keep its values and its position, because the loops run over the cases in order and the failure messages refer to them. The "// 10 chars" note must stay on the case with five leading spaces before 08:30, since it explains why that case is rejected. The UTC fallback comment must stay beside the -1 and 1441 rows. The ScheduleText cases that give only the text and false still rely on the default member initializers for hour and minute, and reflowing them does not change that. The digit separators in values like 1'800'000 must survive as written.

Other files in the project may need the same treatment in this pass, and I need to look at them separately. Nothing else in this file should need editing, because no identifiers, includes or assertions change.

No new test is needed, since the behaviour does not change. The check is that the suite builds and gives the same results as before, and that running the formatter on the file again leaves it unchanged. I also want to compare the case tables against the previous text value by value, to be sure no entry was dropped, duplicated or reordered while the rows were regrouped.